Every config setting name is written out as a raw string literal wherever it is used: the store's defaults, the settings dialog tables, the wallpaper renderer and the tray's double-click handling. A typo in any copy fails silently, reading a default instead of the saved value. The background-colour and double-click settings are compared against bare numbers, so nothing says what 1 or 3 means. Each key should have a single definition that every user shares, and the meaning of these choice values should be named. Renaming or adding a key should then be a one-place edit. The stored values must not change.

Right now ConfigStore::LoadWithDefaults seeds each setting under a literal name such as u"ImageDir" or u"Interval(sec)". It loads the file and then renames the old u"Cleartype" key to u"ClearType". The dialog, the renderer and the tray commands repeat the same literals. The defaults for ResizeBgColor (1) and DoubleClick (2) are magic numbers that only make sense next to the switches elsewhere. In the renderer, 1 means use the desktop colour and 2 means sample the left columns. In the tray, 0–4 map to choose folder, change now, open source, suspend/resume and settings.

I'll put the keys in one shared header as config_key constants, including the old ClearType spelling used by the rename. The two choice sets become enums, BgColorChoice and DoubleClickChoice. A wrapper type around keys would be stricter, but the dialog tables already hold plain const char16_t* and std::u16string_view. Constants that convert to both keep those tables constexpr with no other change. The enum values must stay numerically equal to the old literals, because they are persisted as ints and also serve as list indices in the dialog. The defaults therefore cast to int when stored, and the switches cast the read value back to the enum. Out-of-range stored ints still fall to the existing default branches. The renderer and tray switches and the dialog tables all move to the shared names in the same pass. While in the tray code I'll also drop the FreshStore helper and call store_factory_ directly. That removes its fallback to a plain ConfigStore when the factory is empty, so I still need to check that every construction passes a real factory.

Tests should pin down that LoadWithDefaults writes exactly the old key strings and values: 1 for ResizeBgColor and 2 for DoubleClick. They should check that a file containing "Cleartype" ends up as "ClearType". They should also check that each double-click int still posts the same command as before.